In the MDI area, closing a document window (Ctrl+F4, its close button, or the toolbar) gives the keyboard to whichever window comes next in creation order, not to the one the user was working in before. After opening customers, parts and a subgroup and closing the subgroup, typing may land in the wrong form. Also, when the user presses the access key of a button in a document window, and the main window's menu underlines the same letter, the menu takes the key instead of the button. Closing should return focus to the previously active window, and a document window's own access keys should come before the main menu's.

Right now GAreaMDI keeps QMdiArea's default activation order, which is creation order. When a subwindow closes, Qt activates the next one in that order. With three forms opened one after another and the last one closed, the keyboard can end up in the first form rather than the second, which the user had been working in. Qt already tracks activation history, so the direct fix is to call setActivationOrder(QMdiArea::ActivationHistoryOrder) in the constructor. I don't need to track the previous window myself.

The access-key conflict is probably caused by Qt's shortcut map. The main window's menu titles and a document form's buttons can mark the same letter, and the menu can win, or the shortcut becomes ambiguous. QMdiArea already installs an event filter on the application and on each subwindow, and this class's eventFilter already sees those events. So I can step in there, on ShortcutOverride and KeyPress, before shortcut dispatch. When the event is an access key (TeclaDeAcesso), I find the document form that holds the widget with a new helper, DocumentoDe. It walks up the parent chain until it reaches a window boundary and returns the form of the first QMdiSubWindow that belongs to this area. It returns null otherwise, so dialogs and controls outside the area are left alone. BotoesDaTecla then collects the form's buttons for that key. If there are any, I accept the override, press them only on KeyPress (PressionaPelaTecla), and swallow both events so the menu never sees them. If no button matches, the key falls through to the menu as before.

A few related pieces need to change too. GBotao's Shortcut handling should press the button rather than only focus it. It must ignore ambiguous shortcuts and disabled buttons. A disabled button must also refuse focus, otherwise a toolbar click on a disabled button hands focus on to another document window. Ctrl+F4 typed on the toolbar should act on the active document, which belongs in the closing-shortcut filter.

The test should open three record forms from the menu. Each new form must end up on top, active, and holding focus. After Ctrl+F4 on the last one, the second form must get the keyboard back, and Ctrl+I must act on it rather than on the first. It should also cover reactivating an earlier form by clicking in it, and toolbar save and close acting on the current window.